The helpers that grab the main window as an image and count the pixels of a colour role are defined only on the project window's test fixture. Other window tests built on the shared main-window fixture need the same screenshot and pixel-count checks without copying them.

ProjectWindow derives from MainWindowWorld. It carries two helpers. Shot grabs the window once, processes events so the paint's command states reach the controls, grabs again, and saves the image when the named environment variable holds a path. Count walks every other pixel and counts those matching a ui::Color role, converting the role's byte order into a QRgb. Neither helper uses anything specific to ProjectWindow. They only need `window` and the colour role passed to Count, and `window` lives in the base fixture. Keeping them here means any other test fixture on MainWindowWorld would have to duplicate them.

I'll move both helpers unchanged into MainWindowWorld. That header then needs QCoreApplication, QImage and cstdlib included, and it probably also needs ui::Color reachable through its existing includes, which still needs a look. ProjectWindow inherits them, so its existing tests keep calling Shot and Count as before. No new test is needed. The existing window tests still compiling and passing pins the move down.